The embedding network's dense-layer evaluation is slow on mobile. The half-precision weight conversion it performs once per weight is an out-of-line call in another translation unit. Speed up dense-layer evaluation and keep the numeric results unchanged.

Right now `Float16To32` is defined in the params source file. It builds a 32-bit pattern with the 16 bits in the upper half, memcpys it into a float, and returns it. The header only declares it. The network's per-weight loop, in `AddWeightRow` and soon in a new dense-layer file with a portable blocked path, calls it once per weight. So every weight pays a call that the compiler probably can't inline across units without LTO. I'm moving the definition into the header as an inline function and adding `<cstring>` there for `std::memcpy`. The source file then no longer needs its own `<cstring>` include.

Behaviour stays bit-for-bit the same: the shift and memcpy are unchanged. The params file keeps `ParseQuantizationType` and `CheckIndex`. The network source now includes the dense-layer header and drops `AddWeightRow` and `LoadHalf`. A test should check that `Float16To32` gives exact values for sample bit patterns, such as zero and sign bits. It should also check that layer outputs match the previous per-weight path on both float and FLOAT16 matrices.